Labelling and tracing the shapes of a large selection is slower and uses more memory than it should. Every unit of the grid takes a whole byte, so a tall grid spreads each column over a lot of memory. A long outline that crosses many columns then keeps missing the processor's caches, and removing specks smaller than the minimum area walks the grid one unit at a time. I want the shape grid to take far less memory per unit, and tracing and speck removal to keep pace on big selections. The exported outlines and kept rows must stay exactly the same.

Today ShapeGrid keeps one byte per unit, column after column. Each column shares a padding row with its neighbour, and unselected columns sit on both sides. Each byte carries Selected, Traced, Reached and three bits of parent direction. walkShape uses those bits for a stackless depth-first walk over a shape, which keepOrLeaveOut uses to zero out specks. SelectionShapes memsets runs of Selected bytes in addStretch and tests bytes one by one in keptRows. The byte layout is the cost: a tall column takes as many bytes as it has rows, and a tracing that moves across columns touches a new cache line at almost every step.

I'm moving to bit planes of 64-bit words, one plane for selection and one for tracing marks. Each column gets whole words, with a word of unselected rows above (row -1 is the top bit of that word, since row y is bit y + 64) and at least one below. Unselected columns stay at -1 and columns(), so neighbours still need no bounds checks. For reads at any row, bitsFrom copies eight unaligned bytes starting at the byte that holds the bit and shifts by bit % 8. That leaves at least 57 real bits, and every scan relies on that count. The constructor, orBits and unselect are in the source file and have to match it. In particular, wordsPerColumn_ has to leave enough words below the last row that a read at y = rows() stays inside the vector, for the last column too.

The stackless walk doesn't carry over. It needs three parent bits and a Reached bit per unit, and adding those as planes would bring back most of the memory I'm trying to save. So speck removal becomes a run-based fill with an explicit stack of spans in SelectionShapes. It unselects the starting run, then for each span it looks in the columns on either side over rows top - 1 to past bottom + 1. That range covers the diagonal neighbours, and vertical neighbours are already inside the whole run. Every run found is unselected at once so it can't be found twice. The work grows with the number of runs in the speck, and a speck is smaller than the minimum area. ShapeGrid offers forEachRunMeeting for this. It backs up to the start of the run holding the first row, which stops at the empty row -1. It skips empty 56-bit stretches, and it extends a run 56 rows at a time until fewer than 56 ones follow.

The Traced mark changes meaning. It now sits where a run of left edges bordering unselected units begins, not on every traced unit. aboveAndAt gives the two bits a tracer needs to test an edge. The tracer itself probably needs adapting to these accessors and still needs a look. clearMarks only has to clear the traced plane now. addStretch becomes a single select of the stretch's 64 bits, and its run callback is needed only for the sweep when the minimum area is above 1. keptRows ORs two 32-bit reads, because one read guarantees only 57 bits. smoothShapes in the tests switches to select(x, y, 1).

I'm keeping the memcpy-based read rather than splitting reads across word boundaries. It is one load and a shift, and it avoids undefined behaviour from type punning.

Tests should pin down these cases:
- speck removal where units touch only diagonally;
- runs that cross the boundary between rows 63 and 64;
- runs longer than 56 rows;
- shapes in the first and last columns and at the bottom row, with a height that isn't a multiple of 64;
- keptRows for stretches whose firstY isn't word-aligned.

Exported outlines have to come out the same as before.